The Wine engine test file has grown untidy. Its opening comment lists its topics out of order and repeats detail that the tests already say. FilesHeldByAnotherProgram keeps its own helper only to read the whole archive into memory twice, just to show that a failed run left the archive alone. The fake failing opener in the InputOpener test also mixes its success path with its error mapping. I want the file shorter and plainer, with each test still pinning down the same behaviour. The Wine suite is read often, and every extra helper or muddled fake is something a reader has to check.

The header comment first introduces ZIP32.DLL under Wine. It then says the trees lie beside the archives, and it ends with a separate sentence on the Win32 platform layer: how paths resolve and which open failures are waited out. I want one sentence that names the two subjects in the order the file takes them, the DLL and then the platform layer linked in. It should keep the note that each archive holds what engine_wine_readers expects, and fold the cleanup into one clause saying that ctest removes archives and trees before the next run. The individual tests already describe the path and wait details.

In FilesHeldByAnotherProgram, the current check reads the archive through ReadAll before and after the held run and compares the bytes. ReadAll exists only for this check, and it is the only reason the file includes <iterator>. The question is whether the failed run rewrote the archive, and fs::last_write_time answers that directly. So I record the time before opening the held handle and compare it after CloseHandle. This also catches a rewrite with identical bytes, which the byte comparison would miss. A rewrite within the filesystem's timestamp resolution could slip past, but the run in between makes that unlikely. The status must still be ZIP_READ_FAILED and the log must still contain "held.zip を読み込めません (他のプロセスが使用中です)". Once ReadAll goes, the <iterator> include goes with it.

The fake in WaitsForDeniedInputsUntilOneWaitCameToNothing currently returns true as soon as ++attempts passes times, and it leaves the error untouched on that call. Before that point it picks the kind per call: AccessDenied when the code is ERROR_ACCESS_DENIED, otherwise SharingViolation. I'll compute the kind once, outside the returned lambda. The explicit check becomes the one for ERROR_SHARING_VIOLATION, and any other code maps to AccessDenied. That is a deliberate flip of the fallback, so I need to check that the codes the test passes are only these two. The lambda then always fills the error and returns whether ++attempts > times. This also means the opener is exercised with an error filled in even on the attempt that succeeds, so the test confirms that success is decided by the return value and not by the error.

Other files change alongside this one. The process-counts header now takes private bytes from PagefileUsage alone, and the profile test's comment is trimmed. Neither touches this file's logic. Apart from the changes above, the tests here keep the same counts, statuses and log texts.